The retention test where a retry starts while its old attempt is being removed is flaky. It asserts that the retried job's status is exactly "queued", but a fast worker can already mark it "running". The test should accept either status so it stops failing on timing.

At the moment, ARetryStartsAtOnceWhileItsOldAttemptIsRemovedBesideIt asserts that `service->retry(job.job_id).value()->status` equals "queued". The snapshot that retry returns probably reflects whatever the worker has already written. When the worker picks up the job before retry reads the status back, the answer is "running" and the assertion fails, even though nothing is wrong. The test is really about the retry beginning promptly next to the old attempt's removal, and the later `wait_for` on "running" together with the `kGenerous` timing check already covers that.

So I keep the retried status in a local and assert that it is either "queued" or "running", streaming the actual value into the failure message. I considered delaying the worker to force "queued", but that would mean changing the service or adding hooks just to make a test deterministic. Any other status, such as a failure, must still fail the test.